The arena page headers and sources have drifted from the project's formatting rules. Trailing comments on the member declarations in this header sit one column further right than the formatter places them. Elsewhere in the arena code, some wrapped lines would fit on one line, and one test line is too long. Anyone who runs the formatter on these files picks up unrelated whitespace churn mixed in with their real edits. I want these files brought to match what the formatter produces, with no change in behaviour, so later diffs stay clean and easy to review.

The private members of this class are raw pointers to CCNode, CCTableView, CCControlButton, CCLabelTTF, CCHTMLLabel and CCSprite. Each has a trailing comment that records ownership: either "retained" or which parent the node is a child of. Today the longest declaration, m_pTabArenaBtn, is followed by two spaces before its comment, and every other comment is padded to that same column. The formatter aligns trailing comments one space past the longest declaration, so each line here is off by exactly one column. A sibling header with m_pPlayerIcon, m_pName and the others shows the same drift. There the unchanged m_pAwardContent line already sits at the correct column and its neighbours do not.

The cause is probably hand alignment, or an earlier formatter setting, that nobody refreshed after the declarations changed. I could realign by hand, but that is how the drift started. It is better to let the formatter rewrite the whole block so the alignment is whatever it computes. That also settles the wrapping elsewhere. The onAssignCCBMemberVariable signature in CArenaRankingContent and the getPortraitFile expectation in the page test both fit on one line once joined. The drive call inside the ByType challenge test is too long and gets split after the assignment. I will accept the formatter's output in every file it touches, not only this header, so running it again leaves nothing behind.

The edge case to watch is the content of the comments. Only the whitespace before each "//" may move. The ownership notes ("retained", "a child of the list root", "a child of the ranking root", "a child of the TTF's parent") must stay word-for-word, because they say which pointers the destructor is expected to release. The declarations, types, nullptr initialisers and member order all stay the same. That matters because the order of initialisation and any layout assumptions depend on it. The std::vector members and m_cellSize are not touched.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project still builds and the existing arena tests pass unchanged. That includes OpensFromTheHomePageAndCloses and ArenaChallenge.ByType, whose only edits are line breaks. Running the formatter again over these files should report no further differences.